The journal audit can report a pool as altered when nothing in it has changed. When the last journal row is a stop under an award level's rule, the audit narrows the current pool with that level's rule as it stands now. If someone edits the rule after the stop, the narrowed set no longer matches what was recorded, and the audit claims the pool is not the one that row left. The audit should judge the pool on its whole contents, so that later rule edits cannot produce a false integrity problem.

Right now `checkPool` takes the current pool and the stored copy, and passes each through `underRule` before replaying the journal back to compare against `last`. For a stop row whose kind carries a rule note, `underRule` looks up the level with `m_store.levels().level(last.level)`. If `EligiblePool::narrows` holds for the level's settings, it keeps only the entries that `EligiblePool::allowedEntries` allows. The catch is that it reads the level's settings as they are today, not as they were when the stop was written. A stop's digest and `poolSize` cover the part of the pool the rule allowed at that moment. Once the rule is edited, or the level is gone and `underRule` falls back to the whole pool, the check compares a different subset against the old digest and reports a mismatch. The journal cannot hold that mismatch up as evidence of tampering.

I will stop reconstructing the rule in the audit. `checkPool` replays the whole current pool, and the whole copy when the first match fails, through `JournalReplay::poolBefore`. The difference listing then runs on the whole copy against the whole current pool. `underRule` goes away, along with its declaration in the header and the `AwardLevelStore.h` and `EligiblePool.h` includes, which only it used. I considered recording the rule text and re-parsing it from the note. That keeps the audit tied to rule evaluation, and it still depends on group data that can change after the stop. A check against the whole pool does not have that dependency.

This only holds if the row the audit compares against is one that hashed the whole pool. The stop under a rule in the test hashed just two entries. The code that picks `last` therefore probably has to skip such stops and fall back to an earlier whole-pool row, such as an import. That needs a look where `last` is chosen. If no such row exists, the pool has no whole-pool reference at all, and how the audit treats that case needs checking too.

In the test, the setup now writes an import journal row after the candidates go in, as a real import would, so a whole-pool row exists before any draw. The test should pin down two things. First, after a stop under a rule, the audit still reports the pool intact, and the stop row keeps its narrowed `poolSize` and digest. Second, changing the level's rule afterwards, for example with `setRule(rule({"Mgmt"}))`, leaves the audit intact. The existing checks on the stop row's kind note should keep passing unchanged.